The safe-area-ignoring modifier's placement code adjusts the frame and the leftover safe area separately for each edge. The bookkeeping is scattered and easy to get wrong: origin, size and insets each have to be kept in step by hand. I want it restructured so the ignored part of the safe area is stated once and everything else follows from it. Layout results must not change.

Today `IgnoresSafeAreaNode::placeChildren` copies `given` and `safeArea`, then has one `if` block per edge. Each block shifts the origin for top or leading, grows the width or height, and zeroes that side of `remaining`. It works, but every edge repeats two or three related edits. A future change to one block, such as handling origin for a new edge, can easily drift from the others. I'd rather first build the insets that are being ignored: the safe-area value on each edge in `edges_` and zero elsewhere. Then `expanded` is `given` grown outward by those insets, and `remaining` is `safeArea` minus them, both as const values. That keeps Edge::leading tied to left and Edge::trailing to right, as now. Any right-to-left question stays exactly where it was, and I won't touch it here.

The outcome should be the same as before. On ignored edges, `remaining` becomes value minus itself, which is zero for ordinary finite insets. The frame math matches the old per-edge adjustments. Still, I need to check that the four-argument `EdgeInsets` brace initializer really takes top, left, bottom, right in that order, and that the `Rect` constructor is (x, y, width, height). Getting either wrong would silently swap edges. `frame` and `extendsIntoUnsafeArea` are computed from `expanded` as before. A test should cover each single edge, all edges, and no edges with a non-uniform safe area. It should assert both the child's placed rect and the insets passed down, so any ordering mistake shows up.